A raw signature scan finds files in one pass and then measures their real sizes in a second pass that reads the device again. On a large disk that doubles the reading. A scan stopped part way also loses its place: it cannot resume, and what it found has no usable sizes. Files should be measured while the data the scan just read is still in memory. A stopped scan should keep its finds with sizes bounded to the device, and it should resume from where it stopped. The results must match the separate measuring pass exactly.

Today `RawSignatureScan` classifies each batch and collects hits. Sizes come afterwards from `MeasureFoundData`, which opens a `ByteWindow` on the device per item and reads from it in fixed 64 KiB blocks. The existing stopped-scan test only covers a flag that is false from the start: `next` is 0 and nothing is found. That says nothing about a scan stopped mid-way, and nothing about resuming.

The plan is to measure in the scan itself. A `FoundDataMeasurer` gets the current batch's bytes through `ByteWindow::UseMemory`, so a file that lies wholly in the batch costs no extra read. Only a file that began in an earlier batch reads its first part again. Alongside this, `ByteWindow` moves to runs that start at 4096 bytes and double up to 256 KiB while reads stay contiguous. A header check stays small and a scanning finder reads in large runs.

I keep the separate pass rather than replacing it, behind an option (`measure`). It is the reference the new path has to equal, and the test should set them side by side. The test builds a device of 3 MiB of filler followed by the raw image twice, so files straddle the 4 MiB batch boundaries. It runs the scan once measuring during the scan and once with `measure` off plus `MeasureFoundData`. Positions, sizes and `size_from_data` must agree item by item. The device bytes counted during the scan should be well under the pass's, below a quarter, which shows that only boundary-crossing files were re-read.

Resuming needs a `start_cluster` in the options, and the measuring contract has to say what happens when the scan is stopped. Unmeasured items keep the default size, cut at the next item and the range end. The test uses a default size larger than the device, so only those bounds can cut it. It wraps the reader so the flag clears once a read reaches the second batch. The scan then stops with `next` at one batch and `clusters` at one batch's clusters. Items must not overlap each other or pass the device's end. A second scan from `next / 8` produces the rest. Measured together, the two lists must equal the uninterrupted scan's list. Setting the progress position to the start cluster belongs with this too.

The window change affects finders. The PCX finder, which decodes 64 bytes at a time from bit masks, is the riskiest when blocks are no longer aligned 64 KiB pieces. I want a randomized test against a plain byte-by-byte RLE decoder, with varying density of count bytes and varying line and row sizes. It runs over both an in-memory window and a device-backed window, the latter padded to whole sectors. The end position must match in both.

Two existing tests need adjusting. The length test should allow small tool-made files, down to 16 bytes. It should then match the signature on the padded buffer, probably because matching wants more bytes than a tiny file holds. The FAT carve test should save through `SaveFoundItem` with a `SaveState`. It checks a status of 1 and a path of the output directory plus the item's name, so saving is exercised the way the application does it rather than through a test helper.